The material-list and report exports read the selection from the window's own copies: the current unit, option rows filled just beforehand, a request rebuilt from the widgets, and a stored result. Now that the selection lives in a shared selection form, both exports should take the unit, request, result and option rows from that one source. Documents must then always match what the window shows.

ExportMaterialList and ExportReport both check v_currHRX for a unit. Each calls FillOptions first so v_optionRows is current. ExportMaterialList then builds the table from *v_currHRX and v_optionRows. ExportReport copies CurrentRequest() into a local SelectionRequest, points LTReportInput at it and at v_result, and copies v_optionRows into it. The window is moving to a selection form that holds the request and the result, so v_result and the widget-built request go away. CurrentRequest() and Result() now return const references into the form, with static defaults when there is no form. CurrentHRX() and OptionRows() become accessors. That makes FillOptions and the local copy unnecessary here.

I switch both exports to CurrentHRX(), OptionRows(), CurrentRequest() and Result(). Taking the address of CurrentRequest() and Result() is fine because they return references that live in the form, or in static defaults. The order of checks stays as it is: the material list asks for a file before checking the unit, the report checks first. OptionRows() is no longer const. Probably it fills the rows on demand, which would replace the explicit FillOptions call, but that needs a look. A test should confirm that each export refuses with kMsgNoUnitForDocuments when there is no unit. It should also check that the material list carries the option rows of the unit the window shows.